Error messages that quote a file path, such as the missing data file message, garble paths containing non-ASCII characters. The path should appear exactly as given, while the rest of the message keeps its code-page handling. The scripted prompts used in tests must keep recording readable text.

Messages are built as one string, and the surrounding text is in the old code page. Once the builders such as MissingDataFileMessage, DamagedTableMessage and MissingRecordsMessage wrap each path in kPathStart and kPathEnd, MessageToUtf8 converts only the text outside those marks. The path between them is copied through unchanged. That fixes the display, but it breaks the test double. ScriptedPrompts stores the text it receives verbatim in ShowMessage and AskYesNoCancel, so every recorded message would now carry the marks. Tests that compare against fixed strings like kMissingMessage would then fail.

I'll add a public static Plain helper that erases both marks and leaves the path itself in place. I'll apply it when recording, and tests that build expected text from the message functions will also pass their expectations through it. I prefer this to running MessageToUtf8 in the double, because that would also re-encode the code-page text and change what tests compare byte for byte. Plain uses std::erase with a single character, which assumes the marks are chars, as the substr(start + 1) arithmetic suggests. It also needs the CodePage header included. The "unexpected question" exception still quotes the raw text, which is harmless. The tests should check that recorded texts equal the plain form, path included.